The server tests for making a new database file assume the machine's own Firebird server at 127.0.0.1 on its default port. They read its administrator password from the package configuration. Test runs by different users, or a machine server that is down or set up differently, can therefore collide or fail.

Test fixtures now start a private server per test on a free port with its own password. These tests must reach the fixture's server, not a fixed address. That keeps them independent of the machine's server and of each other.

The tests in this file are MadeByTheServer and ExistenceAndFolderAreTheServers. They create a testutils::FirebirdServer and use its adminPassword(). When they call MaakDatabestandViaServer or BestaatOpServer, though, they hard-code "127.0.0.1" as the server part. That only works while the fixture means the machine's server on the default port.

The fixture is changing. It now starts a server of its own as the current user. That server listens on 127.0.0.1 on a free port, with its own security database and a random SYSDBA password. It exposes host(), which gives "127.0.0.1/<port>". With a bare "127.0.0.1", these tests would go to the default port. There they would reach the machine's server, or nothing. The fixture's password would not be valid there anyway.

So every place that names the server has to ask the fixture instead. That means server.host() as the server argument to MaakDatabestandViaServer: the first creation, the refused second creation without replace, and the allowed one with replace. It also means server_ in the existence test. I prefer host() over building "127.0.0.1/" plus a port by hand: the fixture owns the choice of port, and other tests (the restore tests, the validation check) use the same host() and databaseName(). The shorter expressions also let the EXPECT_THROW and EXPECT_NO_THROW calls wrap more tidily.

The comment at the top of the first test speaks of "the machine's server". That is no longer true, so it should say "a server". Nothing about what the tests check changes. The new file must exist and carry no read or write permission for other users. An existing file is refused unless replace is asked, and then it is overwritten. BestaatOpServer reports an existing file as present, and a file in a missing folder as absent.

The edge I watch is the path part. The file paths are local paths inside the fixture's copy folder. Since that server runs as the current user on the same machine, it probably sees the same paths. Whether MaakDatabestandViaServer and BestaatOpServer join the server part and path correctly when the server carries a "/port" still needs a look.